The sales screen's date filter opens its own calendar dialog, built privately inside the sales view. Other screens that need a date picked have no shared picker to reuse, so each one would have to copy this dialog's calendar setup, Brazilian Portuguese locale, styling and OK/CANCELAR handling, and the copies would drift apart. Make the date picker a reusable widget that any screen can open with its own earliest and latest selectable dates. The sales filter should keep behaving as it does today: days from 1 January 2000 up to today, and OK applies the chosen day while CANCELAR changes nothing.

Today the sales view has a file-local `pickDate` that builds a `ui::AlertDialog` titled "Selecionar data". It puts a `QCalendarWidget` in it with the pt-BR locale, no vertical header, and a stylesheet that paints the navigation bar and the selection in `primaryColor`. It fixes the range to `firstPickableDate` through `QDate::currentDate()`, adds CANCELAR and OK buttons, and shows the dialog through `ui::OverlayHost::main()`. OK reads the selected date, dismisses the overlay if it still exists, then calls the callback. `FilterDate`'s press handler is the only caller in this file, and it guards the callback with a `QPointer` to itself.

Nothing is broken. The problem is that the picker is tied to this one screen: the range is hardcoded from this file's constants, so nobody else can use it without copying it. I'm moving it into `app/widgets/date_picker.h` and giving it explicit minimum and maximum dates. The call site then passes `firstPickableDate` and `QDate::currentDate()` itself, so the sales behaviour stays the same. The callback now takes a `QDate` by value instead of a const reference, which is harmless for a small value type. Once the dialog is gone, this file no longer needs `QCalendarWidget` or `ui/alert_dialog.h`. `firstPickableDate` and `primaryColor` remain in this file. `primaryColor` is probably still used elsewhere here, but I need to check that after the styling moves out. The shared widget will need its own access to the brand colour, probably from `TarvikPDV::primaryColor`.

Another option was a generic helper that takes a fully configured calendar, or one that exposes the `AlertDialog`. That leaks setup details to every caller. A function that takes an initial date, a range and a callback is the smallest interface that covers what this screen needs. I'm keeping the object names `datePicker`, `datePickerCalendar`, `datePickerCancel` and `datePickerOk` unchanged in the new file, because existing UI tests probably look these up by name.

Edge cases carry over from the current code. The OK handler must read the selection before dismissing and must check `shown` before dismissing, since the overlay may already be gone. The caller's `alive` guard still protects `FilterDate` if the screen is destroyed while the dialog is open. If the initial date falls outside the range, `QCalendarWidget` clamps it, and I'll leave that as it is. The new file also has to be added to the build configuration.

For tests, I want one that opens the sales filter and checks that the `datePickerCalendar` range runs from 1 January 2000 to today. OK should update the filter's date, and CANCELAR should leave it unchanged. A separate test on the shared picker should pass a custom minimum and maximum and check that the calendar respects them.